When Tagora is launched with several label files at once, as a file manager does when a user opens a multi-file selection, it should behave like the single-label case: exit with status 1 and print an error mentioning "display" when there is no display. It must not crash, hang or take another path.

The existing test in CommandLineProgram, HelpVersionUsageAndEditor already checks that opening one label with no display available makes RunTagora finish with exit code 1 and an error containing "display". A file manager may hand over several paths in one invocation. I probably need to make sure the argument handling accepts more than one positional path, or at least reaches the same display check, instead of rejecting the extra argument as a usage error or treating it differently. The argument parser and the code that opens labels still need a look to confirm what they do with a second path today.

The test should pin down that two real example files, dpl.tgl and zpl.tgl from the examples directory, run under the same temporary home give a finished process, exit code 1, and an error mentioning "display". I will stream run.err into the failure message, because a usage error would otherwise fail the assertion with no clue as to why.